The simulated CiA-402 drive sets target reached (statusword bit 10) in the same millisecond it arrives on the target. A real drive waits until it has stood on the target for longer than the position window time 0x6068, so the position frame of the next SYNC goes out before it. The simulator should behave that way, with a default of 10 ms, and tests should pin this timing down.

Today Bewegen sets zielErreicht_ and clears bewegt_ as soon as the position arrives on ziel_. StatusSchreiben then sets 0x0400 whenever zielErreicht_ && !bewegt_. As a result, a master can see "target reached" before any TPDO has carried the final position, which a real drive would not allow. I am adding a pending flag, fensterWartet_, plus a millisecond counter. On arrival the flag is set, and StatusSchreiben masks bit 10 while it is set. I am not moving the point where zielErreicht_ is set. That way the places that already set zielErreicht_ (new set-point, homing, halt, quick stop, reset, set position) only also need to clear the flag, and their own meaning stays the same. The window time comes from the object 0x6068, whose default is set per personality (10 ms). Zero is an edge case: the bit must then come one step after arrival, not at arrival.

The test in this file drives a profile-position move of 100 increments at a 0x6081 of 60, which the test takes as 2 increments per ms. It checks that bit 10 is clear at arrival and still clear after fensterzeit further steps, and that it is set one step later. It runs once with a window time of 10 and once with 0. Each loop ends by sending Cw(0x0F), so the next iteration starts fresh.